Scanning through a ByteWindow is slower than it should be. Reading the data size, taking bytes with from(), testing a keyword with matches(), and searching backwards with findByteBefore() each run many times per scan. Every such call pays for a trip to the source or through the general window logic, even when the bytes are already at hand. Callers want these common calls to be cheap. The results must stay exactly the same, including the data end being lowered when a read comes back short.

Right now size() asks source_.size() on every call, and size() sits inside the bounds checks of matches(), find() and findByteBefore(). from() always goes through ahead(), even when the window looked at last already holds p. matches() is out of line and builds a span before comparing. findByteBefore() walks backwards with before() chunk by chunk, even when the whole data is in memory in inMemory_.

I plan to cache the size in a size_ member and set it at construction. I also refresh it after every read, in fill() and in copy(), so a short read still lowers the end as the header comment promises. copy() can shrink the data under the current window, so there I also clamp curEnd_ to the new size_. Otherwise the fast paths could return bytes past the end. from() and matches() move into the header and get a fast path. When p lies within curStart_..curEnd_, they use cur_ directly: a view for from(), memcmp for matches(). Anything else falls back to ahead() or to the old bounds-checked span comparison. For findByteBefore() with in-memory data, a single memrchr over from..end replaces the loop, and an empty range returns -1. memrchr is a GNU extension, so the build targets still need a look.

Tests should check that findByteBefore() gives the same results in memory and from a file. That covers clamped bounds, an empty range and a missing byte. matches() needs cases at the end of the data and across a window edge. from() needs cases past the end. One more test should confirm that size() drops after a short read through either fill() or copy().